An XWAIT whose wait state or end state is a number above 15 (a number that names no TAP state) currently ends the whole XSVF run with the illegal-state error. A failed move to an Exit2 state outside its pause state, by contrast, is simply passed over. Both should behave the same: the bad move leaves the TAP where it is, the wait is still clocked, and the run goes on. Today one such instruction in an image aborts a firmware download partway through.

Right now `xsvfDoXWAIT` reads the wait state, the end state and the time, and then returns `kXsvfErrorIllegalState` when either state is above `kTapLastState`. It does this before it moves or waits at all. Its own comment says that only a state number no TAP state has ends the run, while a failed Exit2 move is passed over. The two kinds of failed move are therefore treated differently for no good reason. I will drop that early return so that XWAIT always succeeds. It then goes toward the wait state if it differs, waits the given time, and goes toward the end state. The comment needs rewriting to say this.

This relies on `xsvfGotoTapState` refusing a number above the last state and leaving `info.tapState` untouched, the same way it handles an illegal Exit2 move. I still need to check that it range-checks the target and does not index a table with 16 or 200. If it does not, the guard belongs there rather than in XWAIT. Since the wait is clocked wherever the TAP happens to be, a bad wait state still gives the full wait count.

The two player cases that now expect result 5 have to move into the group of successful XWAIT cases. Each should have a later XSTATE after it, which proves the run really continues. I want one case with the bad number as the wait state (16) and one with it as the end state (200). Both should expect result 0 and a trace where the wait clocks appear and then the following move. At the updater level, an image with an XWAIT to state 20 between two XSIRs should still finish with Updated. The router should receive both instructions, the sample count should include the wait of 4, and the TAP should end in Run-Test/Idle.